The benchmark and the unit tests each carry their own code for building PNG byte streams: a signature helper, big-endian length encoding and chunk assembly. The copies already differ. The benchmark writes its chunk header by hand and pads the CRC with the data byte, while the tests use a fixed filler CRC. I want a single way to build chunks, shared by the tests, the fuzzer's seeds and the benchmark. Then a fix to chunk layout is made once, and every program times and tests the same bytes.

Right now the benchmark has its own signature() that copies kPngSignature into a vector. Its append_chunk fills an eight-byte array with the big-endian length and the four type characters, then appends length + 4 bytes of 0x5A, which covers the data and the CRC slot. The test file has a separate be32, operator+, signature and chunk, and its chunk writes 0xDEADBEEF as the CRC. The two copies have drifted apart, and the fuzzer's seeds would need a third.

I'll move the test helpers into a shared header, png_bytes.h, in the tests directory, and have the benchmark call it. append_chunk stays as a thin wrapper: it adds chunk(length, type, a vector of length 0x5A bytes) to b. That leaves the append_chunk calls in realistic_head and zero_length_chunks unchanged. The only change in the output is that the CRC bytes become the shared filler in place of 0x5A. The scanner never reads the CRC, so the walk the benchmark times is the same.

`b = b + ...` copies the whole buffer on each call. In zero_length_chunks that probably becomes quadratic across the tens of thousands of appends. It runs only during setup, outside the timed loop, but it is worth a quick check that setup stays fast. The benchmark no longer needs png_chunk.h or png_header.h directly, as long as png_bytes.h brings in find_image_header, kChunkFraming and kPngSignature. The comment in png_chunk.h should name the new header. If the existing unit tests keep passing against the shared helpers, that is the check that they build the same bytes as before.